When no voice is saved for reading aloud, or the saved one is no longer installed, the shell forces voice 0. That discards the speech engine's own pick, its Mandarin voice. Instead, the engine's pick should be used and then stored in the settings as the chosen voice.

Today FirstUpdate starts the speech engine and gets back the voice count. If settings_.voice.index is negative or not below that count, it resets the index to 0. It then calls SelectVoice with the index and later keeps it. Whatever voice the engine selected at start-up is overwritten by the first entry in the list, which is often not the Mandarin voice a reader wants. The settings defaults probably now read -1 for "none saved", so this path is hit on every first run.

I'll ask the view which voice the engine chose, through a new virtual EngineVoice, defaulting to -1. When that index is usable I take it. When it is -1 (the engine's unnamed default), I fall back to 0 with std::max, which needs <algorithm>. A valid saved index still wins.

Tests should cover four cases: no saved voice, a saved index outside the list, a valid saved index, and no engine voice. Each should check the voice selected, the settings value, and the nVoice written at close.